When a transfer fails, the message box gives only a one-line summary, such as a failure to connect. The specifics that would let someone fix the problem, like which row of a file was refused and why, have nowhere to go. Error messages should be able to carry an optional detail. In the Qt interface it should appear beneath the main text, shown exactly as written, because values from user files may contain anything. Terminal output should print it on a line after the message. Separately, if the work that answers a question throws, the thread that asked should receive that exception.

Today every front end's MessageBox takes only text, type and helpId, so a caller with a precise reason has to either cram it into the headline or drop it. I'm adding a detail argument to the abstract interface and to AfxMessageBox. AfxMessageBox gets a default of nullptr so existing callers keep compiling. Null and empty both mean "no detail". In the Qt front end, MessageBox copies the detail into a CString, as it already does for the text, before handing the work to Send. The pointer may not outlive the blocking call, but the copy is safe to use on the interface thread. ShowMessageBox then takes the detail and sets it as the box's informative text only when it is non-empty. The injected m_boxAnswer hook keeps its two-argument form.

The main text is already set to Qt::PlainText, but QMessageBox has no public setter for the informative text's format. A field value containing something like "<b>" would otherwise be rendered as rich text. So after setting it, I'll look up the child QLabel named qt_msgbox_informativelabel and switch it to plain text. That relies on a Qt internal object name, so it is guarded by the findChild result and does nothing if the label isn't found. The terminal front end and the direct-mode front end print the detail on its own line when it is present. The scripted test front end records it so that a fixture can list details alongside the error boxes.

Send currently runs the call through a BlockingQueuedConnection. An exception thrown inside it would escape into Qt's event loop instead of reaching the caller. I'll catch it into a std::exception_ptr inside the lambda and rethrow it on the calling thread once the blocking call returns. The interface comment should promise this.

Tests should check that informativeText matches the given detail, and is empty for both nullptr and "". They should also check that the Yes/No and OK answers still come back correctly. A test that throws through Send from a worker would pin down the rethrow.